When a calculation run completes but the アンマッチ table cannot be read, the run is recorded and shown as finished with no unit-weight mismatches. That is misleading. A failed read should count as a failure the user is told about, never as a clean result.

Today CompletedCalcStatus runs a scalar "SELECT 1 FROM アンマッチ LIMIT 1" and treats an invalid or null value as "no rows". A query that fails also gives an invalid value, so it becomes CalcFinished. I'll have it ask scalar for its ok flag and return an optional, empty when the read fails. An empty optional forces the caller to handle it, which a sentinel status value would not. In RunCalculation, a completed outcome with no answer becomes Cancelled, with an error message built by db::failureText. The status decision and the WriteCalcStatus call move ahead of the error dialog, so a failed status write is also reported to the user rather than silently turned into Cancelled.

While I'm in this header, I'll mark WriteCalcStatus [[nodiscard]] so a failed write can't be dropped quietly. Every caller of CompletedCalcStatus needs a look for the optional. The test should use the fault hook to make the statement fail and check that the result is nullopt, not CalcFinished. It should also pass an explicit status to WriteCalcStatus instead of the optional.